The template-size test only checks six families: EP2701, EP2706, EP3901, EP39F08, EP39H01 and EP8505. Every other family, including EP39H02 and EP8505_IN, can have a template of the wrong length and the test still passes. It should check each family's template size.

Today TemplatesHaveTheirSizesAndSharingRules walks a fixed array of family/size pairs. Only the families named in that array get their templateWords size checked. The decoder definitions are being rewritten around default member values and designated initializers, so a wrong default or a forgotten field could change a template size for a family that is not in the array. Nothing would catch it. I'd rather have the test loop over every family, from 0 up to chips::kFamilyCount, with a default of 64 words. The exceptions are EP39F08 at 32, EP39H01 and EP39H02 at 128, and EP8505 and EP8505_IN at 0. That rule covers the whole enum, including families added later, and is shorter than a full table.

The cast from int to Family assumes the enum values run contiguously from zero up to kFamilyCount. That needs a look. The failure message still names the family through chips::familyName. The sharing checks below, for EP39F02/EP39F06 and 2702/2703, stay as they are.